The edit operation's header does not say what a plug-in can rely on once a call returns. It does not say what the foreground layer holds afterwards, what a refused call leaves behind, or how a refusal is reported. It also does not say what the journal records per call. This contract should be written down so that callers and tests have something firm to check against.

At present the header explains only the layer selectors for polyCount and polyScan, that additions go to the foreground, and that unknown IDs are refused. The constructor comment says only that a null journal records nothing. Nothing states the postcondition: added points and polygons come after what was there, in call order. Nothing says that polygon corners are foreground points or that map dimensions stay within max_map_dim. Nothing says how a refusal looks. Layer's own comments are gaining the matching side: add_point returns the new index, and set_vmap's only failure is a dimension over max_map_dim. So this header should tie those together and name Layer::check_consistent as the invariant it keeps.

I am writing this as the file's opening comment, not scattering notes over each method, because the guarantee spans every call. A refused call changes nothing. It answers EDERR_BADARGS or a null ID, in the plug-in interface's terms, and it adds one line to rejected(). Those are the only error conditions. The constructor comment gains "each call taken adds one line" to the journal. Tests should pin down several things. A rejected call leaves the layer unchanged and adds exactly one rejected() line. A foreign ID yields a null ID or EDERR_BADARGS. Over-dimension map values are refused. check_consistent holds after each sequence of calls. I still need to check that the implementation really writes one journal line per call taken.